The word "spec" is used loosely across the code for quite different things: the font description passed to the text-measuring helpers, the options bundle a report data set is built from, and even sample data. Reading a signature such as `wrapText(const FontSpec &spec, …)` says nothing beyond the type name. We want clearer, consistent vocabulary, so that a font argument reads as the style of the text and the data-set options read as settings. Text layout, measurement and report output must behave exactly as they do now.

The text helpers in this file each take a `const FontSpec &` named `spec`. `twipsFont` builds a QFont from its name, size (falling back to 9 points when the size is not positive), bold, italic, underline and strike-out, and turns hinting off. `metricsFor` keys a cached QFontMetricsF on the name, size and bold/italic bits. `lineHeight`, `textWidth` and `wrapText` all go through that cache, and `wrapText` also builds the font lazily for QTextLayout. None of this is wrong. The only complaint is the name: `spec` repeats the type and says nothing about what the argument means to the caller.

I'm renaming the parameter to `style` and leaving the `FontSpec` type alone. The code offers a bigger option, renaming the struct itself, but `FontSpec` is probably used in many more places (its `fromQFont` factory, callers that fill it in), so that would be far more churn for little gain. The parameter name is local to each function, so changing it cannot affect callers. It also makes the call sites inside `metricsFor` and `wrapText` read as "the style of this text".

Since this is a rename only, I have to keep every expression the same apart from the identifier. That covers the fallback size, the rounding and the `std::max(1, …)` floor on the pixel size, and the hinting preference. The cache key has to stay exactly as it is, built from name, size and the bold/italic digit. The same goes for the step that clears the cache once it grows too large. If the key changed, cached metrics could be shared wrongly or rebuilt for nothing. A small trap is that the cache is a local variable in `metricsFor` and `m` is the metrics object, so the new name must not shadow either one. `style` doesn't. I should also check that nothing in the enclosing scope is already called `style`.

The declarations in the header should use the same parameter names, so that its comments and signatures match the definitions. The compiler would accept them either way. The same cleanup runs elsewhere. The data-set options type becomes `ReportDataSetSettings`, with `ReportDataSetBuilder` holding `m_settings`, and the test fixture's `spec()` helper becomes `settings()`. The sample-data string "Product specification" becomes "Product data sheet". Unlike a parameter name, that string is data, so I should check afterwards for anything that matches on it. I'll also search for remaining uses of `m_spec` and `ReportDataSetSpec`, so the rename is complete and the build doesn't break on a stale reference.

No behavior changes, so no new test is needed. What must hold is that the existing measurement and wrapping tests, and the data-set step tests, pass without edits beyond the helper rename. That shows line heights, widths, wrapped lines, row limits, bucket numbering and row combining all come out identical. A clean build with no stale identifiers confirms the rest.